The lane-control dialog's lamp grid handles cell editing entirely by hand. It answers the grid's begin-edit, end-edit and selection-change messages itself: it seeds the editor with the cell's text, guards the row, treats a missing text as a cancel, turns the row into a lane, parses the typed number and clears edit mode when focus leaves. Other grid dialogs need the same steps, so each copy can drift and behave differently. The dialog should keep its current behaviour, but these steps should be shared, so that it only decides what a finished edit sends to the target.

Today `CDlgLC::OnMessage` switches on three grid messages. On `WM_GRID_BEGINEDIT`, `OnBeginEdit` copies the cell's current text into the column definition's `m_texts[0]`, but only for `kColB` and `kColA`. On `WM_GRID_ENDEDIT`, `OnEndEdit` reads the `GridEditRecord`. It returns early if the row is outside `0..GetItemCount()-1` and treats a null `text` as a cancel. Otherwise it maps the row to a lane with `LaneOfRow` and parses the text with `LampTable::TypedValue`. It then sends either the B or the A value, with the other fields left as `kUnchanged`, forgets the cached lamp and redraws the row. On `WM_GRID_SELCHANGE`, it resets `m_grid->m_editMode` when `GridFocusLeft` says focus has moved away.

Only the Send/Forget/ShowRow part is specific to this dialog. The rest is grid protocol that any editable grid needs. I want it in one shared handshake object that holds the grid and a callback. That object gets the first look at each message and reports whether it took it. `OnMessage` then shrinks to asking the handshake and otherwise falling through to `Dialog::OnMessage`. The dialog keeps a single `StoreEdit`, which receives a finished, validated edit carrying row, column, lane and text. I prefer this to a base dialog class that overrides `OnMessage`, because composition leaves `CDlgLC`'s inheritance from `platform::Dialog` alone.

The edge cases have to survive the move. The out-of-range row and the null-text cancel must never reach `StoreEdit`. A focus change must still clear edit mode. The begin-edit seeding is the delicate part. Today it applies only to the B and A columns. I still need to check how the shared handshake decides which columns to seed, so that other columns are not changed. The edit also carries a lane, so the handshake has to get the same row-to-lane mapping that `LaneOfRow` gives now. I need to confirm that it matches. The parsing moves as well: `TypedValue` today cuts the text to 30 characters, trims spaces, and parses it with `ParseScaled`. That logic belongs next to the handshake as a shared typed-number helper, and `TypedValue` keeps only its `& 0xFF` mask.

Construction order matters now. `m_handshake` takes `*m_grid` in the initializer list, so `m_grid` must be created there rather than in the constructor body. It must also be declared before `m_handshake`. Putting `m_handshake` after `m_lamps` in the header satisfies that. The dialog's debug logging through `m_log` goes away, and with it the `BVLog` include and the `CBVLog` member. `LampTable.cpp` drops its `TextUtil` and `<string>` includes and includes the handshake header instead.

A test should drive the message entry point with each grid message. An end-edit on a B cell should send only the third field, the masked value, and forget B. An end-edit on an A cell should send only the second field. A null text or an out-of-range row should send nothing. A focus-leaving selection change should zero `m_editMode`. Any other message should still reach `Dialog::OnMessage`. A separate case should pin `TypedValue` on padded and over-long input and on values above 255.